Every place that asks the user for a patch file builds the same file dialog by hand: the build page and wizard page 4 for saving, the apply page and wizard page 6 for opening. These copies can drift apart. The patch dialogs should be defined once and behave the same everywhere, with no visible change to users.

In CBuildPatchPage::OnBrowsePatch, I fill in a CPathRequest inline: SaveFile kind, the title "Save Patch File As", a default file and wildcard of "*.exe" when selfExtract is set or "*.dvp" otherwise, and overwritePrompt on. Then I call ChoosePath. CDelvorinWizPage4::OnBrowse repeats this line for line. The two open-file browse handlers do the same with OpenFile and "*.dvp". Their titles differ, "Select Patch File" versus "Open Patch File As", so those have to stay caller-supplied.

I'll put the save dialog into a shared helper next to ChooseProjectFile and pass it the self-extract choice as a bool (selfExtract != 0, since the member looks like an int flag). The open dialog gets a helper that takes the title. I'd rather not have each page call ChoosePath on a shared request builder, because callers would still set fields themselves.

Everything after the dialog stays the same, including the WithPatchExtension fix-up and the early return on cancel. A test should check that both patterns, the title and the overwrite prompt carry over.